CDir::DuplicateFile with overwrite now replaces an existing regular file by making a copy beside it and renaming it over the old file, while keeping the old file's owner, group and mode. It falls back to writing into the file itself only where that is not possible. This costs more per call than writing into the file, and the benchmark file has no measure of it. It only compares TransferFile against mv. I want a benchmark, next to the existing ones, that times 1,000 such replacements against one cp of the same files onto the same files. It should run on the same file systems, so the cost of the new behaviour is visible and can be tracked.

The benchmark file today measures reads and writes against shell peers, and BM_TransferFile measures 1,000 TransferFile calls against one mv, within one file system and across two. Nothing measures a copy over an existing file. That path is changing. The copy routine drops its `replaced` parameter, and replacing goes through a separate path that keeps the replaced file's owner, group and mode. DuplicateDir's CopyFile now sends an existing regular file to ReplaceFile instead of opening it for writing. A rename over the target adds a temp file, attribute setting and a rename per file. I want a number for that cost against cp, which writes into the existing file.

I'll add BM_DuplicateFileOverExisting, parameterised by file system through the same Base and FsName helpers that BM_TransferFile uses. Only range(0) matters here, because source and destination sit in the same scratch directory. Each turn builds a fresh "files" directory of 1,000 files of 4 KiB and an "existing" directory of 1,000 files of 8 KiB. Making the old files larger than the new ones means a run that forgot to truncate would show up as wrong sizes, and it makes cp's truncation do real work. After building, I call dir.Sync() so the setup writes are not charged to whichever side runs first. Setup and the rm -rf afterwards stay outside the timed span.

To keep the two sides fair, I alternate which one goes first with (turn + round) % 2, as the other benchmarks do. Ours is timed as 1,000 calls of CDir::DuplicateFile(src, dst, true, false), meaning overwrite without flush. The peer is a single cp with a glob, and that includes starting the shell, as the header already says for the other peers. I report our time as the manual iteration time and add peer_ms and an ours/peer ratio as counters. That matches the existing pattern, so results read the same way.

I need a small MakeFile helper that creates a file with given content and aborts on any short write. A failed setup should never produce a timing. The new file is mode 0644, created with O_CREAT|O_WRONLY, and is always new because the directories are recreated on every turn. I'll update the header comment so it describes this third comparison too.

The benchmark runs as the caller, on files the caller owns, in a directory it can write. So it times the rename path, not the fallback that writes into the file for another user's file or for an unwritable directory. That is the common case and the one I want measured. Correctness of the owner, group and mode behaviour belongs in the new root-only tests, not here. The benchmark only has to run the path and check nothing beyond setup.